The main form carries too much that has nothing to do with laying out and driving controls. It shows the count of edits still on their way to the amplifier, asks the link-up question about the PC's edits against the amplifier's, and holds a close back until unsent edits arrive, or asks whether to send again, discard or stay. All of this is mixed into the form with its own timers, state and questions. I want this behaviour kept in its own piece that can be read and tested on its own. The form's public surface used by tests and the main window must stay the same.

Today MainForm owns the whole "edits on their way" concern. Its constructor creates two timers. One fires every kPendingRefreshMs (250 ms) and calls ShowPendingCount. The other ticks every kCloseWaitTickMs (50 ms) during a close and runs OnCloseWaitTick. ConnectController rewires a queued connection from LinkController::liveChoiceNeeded to AskLiveChoice. The form also holds the Question struct, the Asker hook, MakeQuestionBox, CloseQuestion and LinkUpQuestion, ReadyToClose with StartCloseWait, and the flags m_closing and m_closeApproved, the close deadline and m_closeWaitMs. None of this touches layout or controls beyond the pendingCount label and the busy pop-up. That is why I want it out.

I'll move it into an EditGuard class, owned by the form. It needs the parent widget, the shared state for UiText, the BusyPopup, the pending-count label, and later the controller. So I'll construct it in CreateControls, right after m_busy exists and while m_w.pendingCount is available. ConnectController becomes a single call, m_guard->UseController(m_controller). The guard then has to do what the form did: drop the previous liveChoiceNeeded connection and make a new queued one. The queued connection matters because the controller announces the choice while it is still handling a reply, and asking a modal question there would re-enter. UseController can be called more than once, so the guard must disconnect before it reconnects, as the old code did.

The other way would be to keep the public methods on MainForm and only move the private helpers. That would still leave the timers and close state in the form. I'll move everything into the guard and keep the form's public names as thin forwards: type aliases for Question, Asker, CloseAnswer and LinkUpAnswer, and inline calls for SetAsker, MakeQuestionBox, CloseQuestion, LinkUpQuestion, ReadyToClose, SetCloseWait, Closing and ShowPendingCount. Tests and the main window then compile unchanged. MakeQuestionBox becomes const on the form side because it only forwards. The guard's version still creates a box parented to the form.

Several edge cases must carry over exactly. The pending count shows nothing when unlinked, because those edits belong to the PC and the next link-up asks about them. ReadyToClose returns true at once once the close is approved. It returns false while a close wait is running. It allows the close when the link is down, when live data isn't known, or when nothing is unsent. The close tick closes the window once the link is up and the unsent list is empty. If the link drops or the deadline passes, it asks the question. SendAgain restarts the wait only if still linked. Discard approves and closes window(). Stay does nothing. An escape or unanswered box maps to escapeButton. AskLiveChoice bails out if no choice is pending anymore, and it refreshes the count afterwards.

Other changes follow. The header loses QDeadlineTimer and the private helpers and members and includes EditGuard.h. The timers have to be created in the guard rather than the form constructor. I should check that nothing calls ShowPendingCount or the controller hookup before CreateControls has made m_guard. The build also needs the new source file. Unrelated to this, a test helper's vector building trips a GCC 12 -O2 array-bounds warning. I'll size the vector first and fill it with std::copy so the build stays clean.

Tests should pin down the behaviour through the form's unchanged API. With an asker installed, the close on a linked form with unsent edits goes busy and waits. It closes once the edits arrive. It asks on timeout, and each of the three answers behaves as above. The link-up question resolves to SendPc or TakeAmplifier, and escape means TakeAmplifier. The pending label reads empty when unlinked or when nothing is unsent.